When the test letter I is switched on with -T=I, reading the adjustment data writes a trace line such as "jus 1 10.0 0.0 2.00". That line has to come out the same on every machine, so traces can be compared. On systems whose numeric locale uses a comma, such as de_DE.UTF-8, the numbers should still use a dot. This needs a regression test that pins the exact line under a German locale.

Under -T=I, JusLesen writes its values through the debug sink. If those numbers go through the normal locale-aware formatting, a German LC_NUMERIC would probably turn "10.0" into "10,0", and trace comparisons would then depend on the host. I still need to check which formatting path the trace actually takes. Either way, the behaviour I want to pin is the exact text "jus 1 10.0 0.0 2.00\n" while LC_NUMERIC is set to de_DE.UTF-8.

The test runs in the Vorgaben fixture. It sets the arguments with plOrtArgumenteSetzen, calls TestOptionLesen, and captures output by installing a plain function with wiDebugSenkeSetzen that appends to a file-level string. That function has to be a plain function because the sink takes a function pointer. Before asserting, I restore the "C" locale, the old sink and the argument list with just "velmo", so a failure cannot leak state into later tests. If the German locale is missing, setlocale returns null. In that case I still run the comparison, since it is a valid baseline under the C locale, and only then mark the test skipped with a hint that scripts/install-deps generates the locale. The test needs clocale plus the headers for the sink, the argument setter and the support basics.